In the problems screen, each problem's detail line (marble count, then the finishing condition) is joined with a hard-coded Latin comma and space in every language. In Chinese this reads wrong; it should use the full-width comma "，". The separator should follow the interface language, while French, English and German keep the ", " they show today.

Today TProblemes::marquer and TProblemes::actualiser both build the detail text by concatenating the translated marble count, a literal QStringLiteral(", "), and either the "finish in" hole text or the "finish anywhere" text. That literal is the only piece not drawn from the translations, so languages with their own punctuation, such as zh_CN, get a Latin comma. I make the separator a translated entry, problemes.separateur, and look it up with texte(langue_, …) in both places. This keeps the surrounding assembly unchanged rather than folding the whole line into one pattern string with placeholders, which would make more translations depend on the exact order of the pieces.

The translation files probably need the new key for every language: ", " for the Latin-script ones and "，" for Chinese. The others still need a look. The test's entrees_attendues appears to collect keys from the string tables by prefix. I add the key to the expected ids explicitly, since it is looked up where the problem lines are built. The test should confirm that FRANCAIS, ANGLAIS and ALLEMAND still give ", " and that zh_CN gives "，".